Reading an archive spends most of its time decoding chunks. Batches of chunks are already decoded on every core, but the reader waits for each batch to finish decoding before it reads the next chunks from the volume. So reading and decoding never overlap, and the cores sit idle while the volume is read. The volume should keep being read while the previous batch decodes. Results must stay exactly as they are now: entry sizes, problems and hashes in archive order, as if every chunk were decoded one by one.

At present the Reader holds a single ChunkBatch, batch_. The chunk loop reads each chunk's bytes into batch_.nextInput() and registers it with add. Oversized chunks are registered with addOversized and then skipped. When the batch is full, takeBatch() runs: it calls decode(), which spreads the work over every core, then walks events() in order to update sizes, problems, the running Sha256 and FileList data, and finally clears the batch. The reader blocks during that whole decode. Since decoding is most of the reading's time, the volume I/O and the bookkeeping are pure serial overhead on top of it.

The fix is double buffering. I keep two batches, batches_[2], and an index filling_ for the one that chunks are read into. When the filling batch is full, I start its decode on another thread with std::async(std::launch::async, ...). While that runs, I wait for the previously started decode and take it, meaning I walk its events into the entries. Then I store the new future in decoding_ and flip filling_. The reader then fills the other batch while the full one decodes. Every place that touched batch_ directly, meaning nextInput, add, addOversized, full and addEntryEnd in finishEntry, has to go through a filling() accessor. The take loop becomes take(ChunkBatch&), so bytes() and clear() refer to the batch passed in rather than the member.

Ordering is what must not break. Problems are recorded in archive order, so problem() first flushes everything read before it. With two batches, that means taking the batch in flight first and then decoding and taking the partly filled one synchronously. That is takeAll(), and it replaces takeBatch() in problem() and at the end of reading, including after a Fatal is caught. In passOn() the older batch is always taken before the newer decode is recorded, so events reach hash_, hashed_ and the entries strictly in archive order. Only the reader thread ever touches take's state. The async task touches only the batch it decodes, which the reader no longer writes until it is taken and cleared.

I considered a more general queue or a persistent worker thread. Two batches are enough, though. The reader is one batch ahead at most, and decode() already parallelises internally, so deeper pipelining buys little and costs memory. std::async with an explicit launch::async policy keeps the code small, and its future carries exceptions out through get(). One detail is that the lambda captures the full batch by reference. That is fine because batches_ is a member array and never moves while the future is alive.

Edge cases: takeDecoded() must do nothing when no decode is pending, which decoding_.valid() covers. The batch in flight must still be taken when the filling batch is empty, so takeAll checks filling().empty() only after the in-flight batch has been taken. If the Reader is destroyed while a decode is pending, for example after an exception other than Fatal, the future returned by std::async blocks in its destructor. The batch therefore cannot be freed while it is still in use. Member order matters here: decoding_ is declared after batches_, so it is destroyed first. I also need to check that the file includes <future>.

A test should read an archive that spans several full batches, more than two times kChunks chunks. It should check that sizes, stored sizes and hashes match the values from one-by-one decoding. It should also cover an entry whose blocks straddle a batch boundary, so the hash carries across the two batches. The same test should corrupt a chunk and check where problems land: after all earlier chunks are counted, and in archive order. A truncated volume should check that a Fatal in mid-pipeline still takes both batches.